When an event throws a standard exception that is not one of our own errors, the error box shows the library's raw English text, such as "vector::_M_range_check". Users cannot read or act on that. They should instead see a translated, plain message that something unexpected went wrong and the action was not completed.

Today TApplication::OnApplicationException handles three kinds of exception. Our own TError shows its own message. A std::bad_alloc shows the translated data-structure error. Any other std::exception falls through to QString::fromLocal8Bit(error.what()), so whatever the standard library or Qt put in what() lands in front of the user, untranslated and meaningless to them. I will keep that text, but route it to qWarning so whoever investigates still has it. The user then gets a new translated entry, TxtMsgUnexpectedError, in every language row.

The new enum entry must sit before TextEntryCount. Each of the French, German, Spanish, Italian and Portuguese tables needs a text for it, or the rows fall out of step; any other text rows still need a look. The existing ApplicationTest case for a plain std::exception currently expects the raw "Illegal State (6)." text. It should instead throw something library-like and check that the box shows the French row's TxtMsgUnexpectedError. The TError and bad_alloc cases stay as they are.